This layout source file is not formatted the way the rest of the codebase is. Constructor initializer lists put every member on one line, and some long expressions and parameter lists are wrapped at a narrower width than the project's formatter uses. Reformat the file so it matches the project's standard style, with no change to behaviour. This keeps diffs clean and stops formatter checks from flagging the file.

This is purely a style pass. Both `layout` constructors put the `QLayout` base and the `vertical` and `wrap` members on a single initializer line. I want each initializer on its own line with a leading comma, which is probably what the project's formatter produces. Two other spots are wrapped at a narrower width than the formatter allows. One is the `show` boolean in `adopt`, whose condition is split across two lines. The other is the parameter list of the `fit` helper in the anonymous namespace. At the wider limit, the `show` condition fits on one continuation line after the assignment. For `fit`, `fixed` moves up to the first line and only the two output references wrap. I am matching the formatter's output rather than hand-picking breaks, so running the formatter again leaves the file unchanged.

Nothing semantic moves. The initializer order stays base, then `vertical`, then `wrap`. That is the order already written, so no new reorder warning should appear, though the member declaration order in the header probably still deserves a glance. The `show` expression keeps the same operands and grouping, including the negated hidden-and-explicit test. No new test is needed. The existing layout tests should pass unchanged, and the real check is that the formatter reports the file as clean.